Today an atlas page that leaves a row empty has that row silently read as 0 and computed. A row the page does not show ought to stay as it is, and a mismatched pair of inputs ought to be refused before the run, with the refusal naming both inputs. The atlas's own statements about empty rows should also be tidied and stored in a steady place in the saved program, so that what is stored is predictable.

StoredProgram splits the typed program at ";" and its full-width forms. It runs NormaliseExpressionText on every statement except domain statements, joins them back and hands the result to TidyFormulaProgram. Statements that describe how empty rows are handled are not the user's formula, though. They belong to the atlas, and the pageinputs code probably defines them, so I include "atlas/pageinputs.h". If such a statement goes through expression normalisation or the formula tidier, its words may be rewritten as if it were arithmetic.

So I walk the statements, take each empty-rows statement out with takeAt and tidy it with TidyEmptyRowsStatement. I collect them in a prefix separated by ";  " and put that prefix in front of the tidied program. I advance the index only when nothing is removed, so neighbouring statements are not skipped. Putting these statements first keeps their order stable no matter where they were typed. Tests should pin down that a stored program with such a statement round-trips and that the other statements are normalised as before. Through ComputeAsTyped, the shipped-page tests should also fix the pre-run refusal for x and y of different counts, and the window test should fix that an unshown row is left blank.